The interface's folder listing calls, ListTree and ListFolder, accept a folder path in either form because the Windows implementation quietly adds a trailing backslash. Other implementations, such as test fakes, may not. The expected path form should be part of the documented contract, so every implementation and caller agrees on one form.

Today Win32System::ListTree and ListFolder pass the folder through a small AsFolder helper that appends '\' when it is missing. Nothing in the OperatingSystem interface says which form callers must use. A fake used in tests probably behaves differently, so a caller passing a bare path would pass on Windows and could fail elsewhere, or the other way round. Rather than have every implementation repeat the fix-up, I am stating the rule in the interface comments: the folder's path ends in '\'. Then I am dropping AsFolder, so the Windows code passes the path to ListOneFolder unchanged.

Once that normalisation is gone, a caller passing a path without the separator would produce wrong child paths. So every call site of ListTree and ListFolder still needs a look to confirm it appends '\'. The target_ handling in SetAside is one example to check. A test should pin down that the listing works with the documented form, and ideally that a fake rejects the other form.